When the music library is locked and an upload choice has to wait, pressing Upload again queues a second identical choice. That duplicate is also kept for the next start, so the same work is probably repeated there. The window also has no way to know how many choices are still waiting. A repeated identical choice should add nothing, and that should be logged. A podcast setting turned back and forth is still a separate choice each time and keeps its order. The window should hear the waiting count after every choice it sends and whenever one is stored or given up.

Today submitChoice appends every choice to `_choices` and starts tryChoices only when the queue was empty. tryChoices pops a choice from the front once it is stored or given up. Nothing compares a new choice with those already waiting. Under a write lock, two presses of uploadNewSongs therefore leave two entries. If the engine stops, keepWaitingChoices writes both lines into the kept preference, and the next start submits both again. The window is told when a choice is stored or fails, but never how many are waiting, so it cannot show a backlog.

I want the check to happen in submitChoice itself, since the window is not the only source. Another window, or a kept choice resubmitted at start, can meet one already waiting. The right comparison is with the latest waiting choice of the same kind, not with any waiting choice. Take the podcast filter set to false, then true, then false. If I matched against any entry, the third false would be dropped because of the first, and the queue would end on true, which is wrong. Matching only the latest podcast entry keeps all three in order, because each differs from the one just before it. Collapsing the toggles into a single entry would also give the right end state, but it changes what is stored and kept. Keeping them as separate choices is simpler to reason about. I compare by the keep line, since that already describes what the choice does. If the new choice has no keep function, or its line is empty, it is never treated as a duplicate and is queued as before.

The count has to be sent in three places: after a choice is queued, after a duplicate is refused, and after each pop in tryChoices. The refused duplicate still counts as a press the window should hear about. That needs a small reporting helper declared in the header, and it needs the new waiting-count signal. The signal probably has to be added to StatusSignals, and that still needs a look. The refusal gets a TRACE_INFO message naming the choice.

The test should hold the library with the shell write lock and press Upload twice. One choice should wait, and the count heard should be 1 then 1. Next come false, true, false on the podcast filter and a third Upload. The heard sequence should be 1, 1, 2, 3, 4, 4, with four waiting, and the "adds nothing" message should be logged exactly twice. After stopping under the lock, the kept preference should read new-songs followed by the three podcast lines in order. At the next start the uploads should complete, the last count heard should be 0, and SentTracks should be 2.

For the test I need a listener like the existing ChoicesStored one, connected to the new signal. It should run on its own ManualLoop and drain that loop before returning what it saw. It must disconnect and clear the loop when it is destroyed.